Two problems with the game's desktop launcher. First, starting it where no display is available, for example over SSH or in a plain console, ends in an abort from Qt and gives no useful explanation. It should instead give a clear message and exit with an error. A platform the player has picked on purpose should still be left to Qt. Second, we want a way to run a single year of the screenshot tour with real music playing, no pictures written, and each screen left up for a while. That lets the memory benchmark measure realistic play, with an optional variant that also opens the information screens.

At present, main goes straight to constructing QApplication whenever it is not doing the screenshot run. When neither DISPLAY nor WAYLAND_DISPLAY is set, Qt's default platform fails to connect and aborts, and the player gets a core-dump-style message. The fix is to check before QApplication is created. If DISPLAY and WAYLAND_DISPLAY are both empty and the player has not chosen a platform, we print why we are stopping, mention teijinki-sim as the terminal alternative, and return 2, the same code the other startup failures use. A chosen platform can come from QT_QPA_PLATFORM or from a -platform argument, in its single- or double-dash form and with or without "=". In that case the player knows what they are doing, offscreen for instance, so we let Qt handle it. The screenshot path already sets up its own offscreen screen, so it skips this check. I would rather not try to probe Qt's platform plugins myself; checking the environment and argv is enough and cannot abort.

On the tour side, run_screenshot_tour now takes a TourOptions. It carries a music player (silent when null), whether to write pictures, a year limit, a dwell time in milliseconds, and whether to open the info screens. screenshot_tour reads TEIJINKI_TOUR from the environment. "year-with-music" runs one year with a FluidsynthPlayer, no pictures and a 1500 ms dwell, without the info screens. "year-with-music-and-info-screens" does the same but turns the info screens on. Any other value, or no value, keeps the default options, so the normal screenshot tour behaves as before. The options own a unique_ptr, so they have to be moved into the call. That is why <memory> is needed here, for make_unique.

Edge cases: an empty string in the environment counts as unset, which is how env already behaves. An argument like "-platformx" must not match, and the prefix checks include the "=" to prevent that.

For testing, there should be checks that display_available returns false with all three variables empty and no platform argument. It should return true for each variable on its own, for each of the four argument spellings, and for either spelling of the argument placed after other arguments. The tour-options path probably needs a soundfont, so the music tests elsewhere skip when none is installed.